When page 1 of a database has no room left, the inline free-page map cannot grow past the pages it already covers. Today the writer then stops recording anything about the pages beyond it. Access counts any page outside the map's reach as free, so it can later hand out a page that already holds rows and corrupt the table.

The free-page map should cover every page of the file, however large the file grows. The structure check should also treat out-of-reach pages as free, so this kind of damage gets reported instead of passing unnoticed.

Today `PageWriter::markFree` handles an inline map like this. If the page's bit lies past the bytes the map has, it grows the row in steps of `kInlineGrowth` as long as `freeSpace` on page 1 allows. When page 1 is full it simply returns: the page is "beyond the map". A reference map is only followed if a bitmap page already exists for the slot; otherwise the code again returns. So once page 1 is full and the file outgrows the map, new data pages are allocated with no bit clearing them. To Access those pages look free, and Access would reuse pages that carry live rows.

The check in `verify` misses this. `freePages` only collects the bits marked free and ignores pages outside the map's reach. I need a way to ask what a map reaches: `[first, first + 8 * bytes)` for an inline map, and one range of `(pageSize - 4) * 8` pages per non-zero slot of a reference map. With that, `freePages` can add every unreached page. I'll put the reach logic next to `readUsageMap` so the check and the test share it.

For the fix, I could refuse to allocate past the map, or move the map row elsewhere. But Jet already has the answer: a reference map on page 1, row 0, whose slots point to usage-bitmap pages. When the inline map can't grow, it should become a reference map, carrying over the bits it already holds. It should add bitmap pages as files grow, so every page gets a bit. The bitmap pages themselves must not be allocated through the map, or allocation would recurse into itself. So the writer needs a plain append-after-the-end call that leaves the map alone. The conversion also needs the page count including pages not yet written in this operation. I'll move that editing into its own unit and remove the old `FreeMap` struct, leaving `markFree` to grow inline maps when it can. Edge cases to keep in mind: keeping the pages below an inline map's first page as they are, and slots whose bitmap is zero.

The test fills page 1 of an empty fixture almost completely and creates a wide table. It then inserts 1200 rows at about two per page, which is past the 512 pages the inline map can reach. It then checks that the file has more than 600 pages and pins down four more things. `verify` reports nothing. Page 1's map row now starts with kind 0x01. Every page past page 1 whose type isn't Header (an all-zero, unused page) is reached by the map and is not marked free. Finally, mdbtools reads all the rows back.